The batch run always computes intensities with the classic model. It ignores the intensity model the interactive program now reads from system\lambro.int, so batch output and the interactive screens can disagree for the same crystal. Batch runs should use the configured model, with a per-run override that does not change the file. The reflection report should record which model's settings produced the listed intensities. If preparing the exact model fails, the run should stop with that failure rather than report wrong numbers.

In Run the configuration is read and applied, the batch options are applied, and ComputeCurrentReflections then fills Experiment.Reflections. AppendReflectionReport receives the reflections, the method and CurrentReflectionWavelength(), but nothing about how the intensities were modelled. Start-up in the interactive shell now reads the model into Experiment.Model, and RunCurrentPattern prepares the exact model before recomputing. The batch path does neither, so it quietly stays classic. I'll read the model with ReadIntensityModel right after ApplyConfiguration and fail the run if that goes wrong, the same way the shell throws FatalStop.

Preparation has to come after ApplyBatchOptions, because that is where --intensities can replace Experiment.Model. It also has to come before ComputeCurrentReflections, since the exact computation needs the dispersion table that PrepareCurrentIntensityModel fills. For the classic model, or when there is no structure, that call just succeeds. AppendReflectionReport gets CurrentIntensitySettings() as an extra argument, so its signature and its other callers probably need updating. Tests should pin down three things: the override wins over the file, a classic run produces the same report as before, and a failed exact preparation returns the failure before any report is written.